In the image lists page, pressing Shift+Up or Shift+Down on the entries list does nothing when the entry cannot move, for example the first entry with Up or the last with Down. The key should then fall back to the list view's own handling instead of being lost.

In EntriesKey, the Up/Down case returns false without Shift, leaving the key to the view. With Shift held, it calls pilbIFMoveUpClick or pilbIFMoveDownClick when the matching button (pilbIFMoveUp or pilbIFMoveDown in m_buttons) is enabled. It then returns true whether or not a move happened. So when the move button is disabled, probably at either end of the list or with nothing movable selected, Shift+Arrow is consumed and the view never sees it. The user gets no move and no view behaviour.

I could keep the early return for no Shift and add a separate true/false return to each branch. Instead I fold the Shift test into two independent conditions, each of which moves and returns true, and end in one return false. That gives a single fallback path to the view and keeps the rule in one comment. Tests should check four things: Shift+Up on the first entry and Shift+Down on the last return false; a legal Shift move moves the entry and returns true; plain arrows still return false.